PDF and HTML export isn't available yet. In the preview window, the PDF button and the save dialog's HTML and PDF types only show a "not available in this version" warning. The command-line tool doesn't accept a .pdf output at all. Both exports should actually write the file. A failed PDF save must leave any existing file intact and report which path failed and why.

Today TPrintPDF::SalvaArquivo calls platform::writeFileAtomically and turns a thrown base::Exception into a Falha message that names the path, the cause, and what to check. The comment above it says this is meant to become the atomic-file sink's write and finish once that sink lives in the platform layer. EndDoc already writes through a platform::ByteSink and reports destino.error().text, so switching the save over makes both paths report errors the same way. I open the sink with platform::openFileSink(caminho, erro), write the bytes, and call finish. If the open fails, erro already holds the reason. If write or finish fails, I take saida->error(). Either way the message keeps the same wording with erro.text in place of the exception text, and the AtomicFile include is no longer needed. I'm assuming openFileSink writes atomically, so a failed finish leaves the old file whole. That still needs a look.

With the writer ready, the preview's GravaHTML/GravaPDF stubs go away in favour of rd.GravaHTML and rd.GravaPDF. The CLI format table gets "pdf", and its extension list and help texts name .pdf. Tests should pin down that a save into an unwritable location returns false with the message and leaves a prior file unchanged.